The test suite has accumulated overlapping cases. One list-view header test, which double-clicks a column divider and checks the outcome, probably repeats what neighbouring tests already cover. Prune such redundancy so the suite runs faster and is easier to maintain, without losing real coverage.

The SortListViewWidths suite ends with dividerDoubleClickIsTheOwnersAndDoesNotAutoSize. It builds a shown SortList and adds an item with a long caption. It then double-clicks the header viewport at sectionPoint(0, true). It expects a "dblclick 0" event, and it expects column 0 to stay at 120 both in Columns() and in the header's sectionSize. It is a real mouse-driven GUI test, so it costs more than the plain width checks around it. I am trimming duplicates elsewhere as well: merging two Folders default tests into one, and thinning the password-char, paint-panel and trackbar-key tables. This test fits the same cleanup.

Before I drop it, I need to confirm that another test still pins down both points. One is that a divider double-click reaches the owner as an event. The other is that it does not auto-size the column. If nothing else covers these, I should keep one compact check instead of losing them. The preceding widthChangeByCodeIsAskedForAndARefusedOneUndone test stays as it is. I also need to check whether sectionPoint's second argument, or headerViewport, is still used by the remaining tests, and tidy up any helper this leaves unused.